When there is no file manager on the computer, "Show in the file manager" fails inconsistently. The export panel's button and the timeline clip menu fail silently, and the home screen reports it differently. Every such action should show the files, or warn in an alert over the window saying why it couldn't.

Today ExportView's button builds a throwaway SystemFileRevealer and ignores what reveal returns, so a failure shows nothing. TimelineTracks also drops the result. HomeView routes it through app_.setErrorMessage. I want one shared helper next to SystemFileRevealer, showInFileManager. It calls reveal and, on failure, opens a window-modal warning over the window of the widget it is given, naming the files as "video" or "file". All three callers go through it. That beats adding an error path to each view, and it keeps the message text in one place.

For ExportView to be testable, I give it an injectable revealer the way TimelineTracks already has one: a shared_ptr<FileRevealer> member, a setRevealer, and lazy creation of SystemFileRevealer on the first click when nothing has been set. That needs a forward declaration of FileRevealer and <memory> in the header. The duplicated RecordingRevealer test structs move to a shared test header. The tests check three things: the revealer receives the exported file's path, no alert appears while the file is shown, and when `shows` is false, an alert reading "There is no file manager on this computer to show the file in." appears.